The test harness can only launch lumarin-split. It captures that program's exit code, stdout and stderr, but any other program a test wants to run needs the same capture, and today there is no way to get it. Tests need to run an arbitrary program by path, with the same file-based capture behaviour. The start-failure message should also name the program that actually failed to start.

RunSplit builds the command from its args with CommandFor. Before that, it sets up posix_spawn file actions that send fd 1 to either the caller's stdoutFile or a file in a TempDir, and fd 2 to a stderr file there. It spawns, waits with WaitForExit and fills a RunResult. The only split-specific step is CommandFor. So I'll move everything except that step into a new RunProgram that takes the full command vector, with the program path first. RunSplit becomes a one-line wrapper, and there are no two copies of the spawn logic. The header gets the matching declaration with the same default for stdoutFile.

The error text hard-codes "lumarin-split", which would be wrong for other programs, so it should use command[0] instead. An empty command would break that indexing and ArgvFor, so callers must always pass at least the path. Tests should pin down that RunProgram captures stdout, stderr and the exit code of some non-split program. They should also check that a missing path throws a runtime_error whose message contains that path.